The generic MXF run-to-CSV benchmark keeps its own private copies of the memory-measurement plumbing: reading the peak resident size, resetting that peak, and measuring and then deleting the CSV the run writes. Other benchmarks that want to report peak memory and output size beside their timings would need to copy the same code again. The measuring should be shared, so that every benchmark reports peak_MiB, peak_reset and csv_MiB the same way. This benchmark's reported numbers must not change.

Right now this benchmark defines two file-local helpers. peakResident reads VmHWM from /proc/self/status and returns it in bytes, or 0 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. After each run, inside PauseTiming, the loop stats clip.csv to get its size into csvBytes and then removes the file. None of this is specific to MXF. The header comment says the goal is to report peak_MiB, peak_reset and csv_MiB beside us_per_frame, and other run benchmarks probably want the same columns, so the helpers belong in a shared header.

I will move them into a small bench_memory namespace in a bench/run_memory.h header and include it here. I will also fold the stat-then-remove step into one call, takeOutputBytes, that returns the file's size and deletes it. Keeping the measuring and the deleting together means the next benchmark cannot forget to delete the file and end up measuring a stale output. The loop stays the same apart from these calls. The reset still happens before the extractor is built. The peak is still read right after the timed section, before PauseTiming, and the peak is still the largest value seen across iterations.

I have to keep one behaviour exactly. If the stat fails, the current code leaves csvBytes unchanged from its previous value. To preserve that here, takeOutputBytes would need to return the old value, or the call site would need to keep it, and otherwise csvBytes becomes whatever the helper returns, probably 0. A missing file then shows as csv_MiB 0, which seems acceptable, but I will check it. The includes this file used only for stat, the status-file stream and remove may now be unused and need a look. A test should check that takeOutputBytes returns a written file's byte count, deletes the file, and handles a missing path. It should also check that peakResident returns 0, not a crash, when VmHWM cannot be read.